The command line has two inconsistencies. `convert` needs `--zone gmt` spelled out even though GMT is the obvious default. `selftest` prints its refusal text ("Error code = ...") on standard output, which breaks the promise that a refused command reports on standard error. Both should behave as users expect.

Right now the convert test has to pass `--zone gmt` to get rows like "Common Era date: 2000-01-01 CE 12:00 GMT Saturday". So omitting the zone probably either fails or picks some other zone. I want the zone to fall back to GMT, so the same command without `--zone` gives identical rows. The selftest case with the invalid date "2000-13-01 CE" returns kExitRefused, yet its "Error code =" message lands on stdout. The exit code comment in the header says a refused program's message goes to standard error, so selftest's refusal path should write to `err` instead. The same rule probably applies to the other refusal paths, which still need a look.

The exit code constants are moving out of the command line header, which now includes cli/session.h. I will check that the test still sees kExitOk and kExitRefused through that include. The tests should pin down two things. First, the GMT output appears when no zone is given. Second, a refused selftest puts "Error code =" at the start of r.err.